Counted loops whose body is a single fused element-wise region are slow on small carries. Each iteration goes through the program's `run`. That call borrows a frame, re-checks every input, allocates a new result tensor, and copies the finished float64 tile into it. For a carry of a few elements this fixed cost is far larger than the arithmetic itself. Loops, and the derivative sweeps that replay them, should be able to run many iterations without allocating anything once they are warm. They must still produce the same values and fall back to the walk when the NaN watch gives up.

Today `FusedProgram::run` takes a context and a lookup for each input slot. It checks each view against the slot's expected dtype and shape, then borrows the thread's scratch frame and runs the prologue and the tile loop. Each finished tile goes into an `Output` that appends into fresh vectors of the result's dtype. The result is a new `DynamicTensor`. Calling this once per iteration of a loop means paying for the checks, the frame setup, one allocation per result and one copy per tile. On a small carry that overhead dominates.

I want a second entry point, `run_into`. The caller checks the views once through a public `check_input`, which makes the same check with the same messages. The caller also keeps a frame made by `new_frame`, whose uniform slots are filled at build time and never written by a run. It keeps one cursor per slot as well. The result goes into an `OutputSpan`, a variant of double, float and byte spans, so the loop can alternate between two carry buffers of its own.

The output spans need some care. When the output is float64 and the body's last step writes the output register, that step can write straight into the caller's buffer; `root_in_place` records whether this is possible. The buffer must not alias any input. Otherwise a later tile could read values already overwritten, which is why the loop keeps two buffers. A uniform result still fills the whole span with one value. A NaN give-up returns false, and the span then holds no usable result.

I also want the narrowing functions chosen when the program is built, as a `Narrowing` stored on the program. Today the `Output` picks them on every run. Moving the choice lets new-value runs and runs into a given buffer share one choice. `frame_size` gives the caller the size to allocate. The loop body code has to hold the views, the frame, the cursors and two storages.

Tests should check several things:
- `run_into` matches `run` bit for bit for each dtype, including uniform results and broadcast inputs that use cursors.
- A give-up returns false and falls back to the walk.
- `check_input` reproduces the existing mismatch messages.